The transfer tests that depend on the placeholder firmware image skip themselves whenever the built-in image does not look like the expected placeholder. As a result, a changed or broken placeholder makes these cases pass silently as skipped instead of failing, and the check only looks at the first and last records anyway. The tests should skip only when the build really embeds a real firmware image. When the build says the placeholder is built in, any deviation from the expected placeholder, in size or in any record, should fail loudly and say what differs.

Today each placeholder-dependent case starts with a guard that calls BuiltInImageIsPlaceholder and skips with kRealImageBuiltIn when that returns false. The helper loads BuiltInImage and returns true only if the image is 129,626 bytes and the ack values of record 0 and record kLastPn, taken via ExpectedRecord, equal Record(0) and Record(kLastPn). So the same predicate does two jobs: it tells whether a real image is present, and it tells whether the placeholder is the one the cases were written for. Any mismatch ends up as a skip.

That mixing is the problem. If someone regenerates the placeholder with a different size, pn layout or blv, or the image gets corrupted, every one of these cases becomes a skip and the suite stays green. Also, only the two end records are checked, so a placeholder whose middle records differ passes the guard and then fails deep inside a case with a confusing message about log lines or progress, rather than at the point where the assumption breaks.

I want to separate the two questions. Whether a real image is built in is something the build knows, so I make the skip depend on the build's placeholder flag, ZQ_FIRMWARE_IS_PLACEHOLDER. I still need to check how that flag is defined and that it is visible in this test target, and probably add it to the build config if it is missing. Whether the placeholder is the expected one becomes an assertion. I turn the helper into IsTheExpectedPlaceholder, which returns a ::testing::AssertionResult so the failure can say exactly what is off: the byte count, or the number of the first record whose values differ. It walks every pn from 0 through kLastPn, reads each record with ReadImageRecord at RecordPosition(pn), and requires both that the outcome is RecordOutcome::Record and that RecordAckValues of the data equals Record(pn). This checks the file layout as well as the values, which ExpectedRecord alone did not do for records in between.

I could keep a function and have each test call GTEST_SKIP and ASSERT_TRUE itself, but both of those return from the enclosing test body, so a helper function cannot end the test for its caller. A small macro, REQUIRE_PLACEHOLDER, wrapped in do/while(false), keeps one line at each call site and puts the skip message and the assertion in one place. It replaces the guard in DeviceBehaviourTest, the progress bar case, the second-update and time-out-inside-a-wait cases, IpChangeTest, and both CommandTest cases. AMissingBuiltInImageIsAFailure has no such guard and stays as it is. kRealImageBuiltIn goes away, since the skip message, reworded, now lives in the macro.

On edge cases: the loop bound is inclusive so the last record is covered, and pn is uint16_t. That is fine as long as kLastPn is below the type's maximum, which I should confirm so the loop cannot wrap. A wrong size returns early before any record is read, so ReadImageRecord is never asked about positions past the end of a truncated image. The loop reads the whole image once per test, which is cheap next to a simulated transfer.

What this change should pin down: with the placeholder build flag set and the expected image present, all these cases run as before. With the flag set and a changed placeholder, they fail with a message naming the size or the record number. With the flag saying a real image is built in, they skip with the new message.